The solver currently gets residuals by calling the evaluator once per equation, which adds per-call overhead on the hot path. A single call that fills every residual and its status at a point is wanted. It must give exactly what the one-at-a-time path gives: the same values bit for bit, the same error numbers, and the same number of error reports to the session. It must also stop the group at the first failure a run cannot recover from, and report how far it got. Without this guarantee, switching the solver over could quietly change results.

Today each residual is computed through `evaluator.evaluate(j, point, value)`, which returns an int32 status and writes one double. I am adding a grouped entry point, `evaluateAll(n, point, values, statuses)`, that returns how many residuals it evaluated. The test file already has the `Evaluation` fixture with `prepare`, `problem.spec.order`, `evaluator` and `session.reported`. It also already checks that the hot path allocates nothing. So the natural place to pin the new call down is a parameterised suite built on that fixture.

The key property is equivalence with the existing path, not some independent specification. For each row I run `evaluate` for the first `evaluatedCount` residuals, then `evaluateAll` over all `n`. The statuses must match and the values must be bitwise equal. I compare with `memcmp` rather than `EXPECT_EQ` on doubles. Division by zero and `Asin(2)` probably produce NaN, and NaN never compares equal, so only a byte comparison proves the two paths yield the same result. That is why `<cstring>` is needed. Both buffers start at a -7.0 sentinel and the statuses at -1. Entries past the stop point must then stay untouched in both runs, and the comparison checks that too.

The rows cover the interesting boundaries. "Plain" is a clean group. "RecoverableInTheMiddle" has division by zero and an out-of-domain `Asin`, which must not stop the group, so the count is 4. "TextResidual" mixes string concatenation into arithmetic and is expected to be absorbed as well. "UnknownFunction" with `len(x)` and "FatalStopsTheGroup" with a malformed `x+*1` must stop. Their expected count is 2, so the failing residual is counted and written, and the one after it is not. "NonFiniteCoordinate" passes `HUGE_VAL` for y and still expects all three evaluated.

Error reporting must not double or vanish. I record `session.reported.size()` after the single-call pass. I then require that the grouped pass adds exactly as many reports as the single pass produced. This assumes the fixture's session starts empty for each test, which I believe holds for the fixture but still want to confirm.

The implementation itself lives in the evaluator, and it has to share the per-residual code rather than duplicate it. Otherwise the bitwise agreement would be fragile. Which statuses count as recoverable has to come from one place that both paths consult. Test names come from the row's `name` field, so each case shows up readably in the output.